The program's speaker controls do nothing today: starting playback, asking it to stop, and stopping it are all empty, so received audio is never played. The speaker should actually start and stop through these actions. When the program quits, for example through "終了" while sound is still playing, the playback worker must be finished before shutdown frees the audio buffers, so the program neither crashes nor hangs on exit.

In ProgramActions, StartSpeaker, RequestSpeakerStop and StopSpeaker have empty bodies, while the image worker and transmit actions already forward to free functions in the vantorel namespace. I plan to wire the speaker the same way, by including audio_rx/speaker.h and calling vantorel::StartSpeaker, RequestSpeakerStop and StopSpeaker. Unlike transmit, the speaker calls need no handle member, so no new state goes into ProgramActions. That assumes the speaker module keeps its own worker state; I still need to check that.

Shutdown currently closes the microphone and joins the transmit worker, because the event loop can end with a talk still running. The speaker has the same hazard: its worker could still be reading the ring or the playback blocks when the tear-down frees them. So Shutdown also has to call JoinSpeaker after JoinTransmit. JoinSpeaker probably lives with the other ProgramActions members and still needs to be written. It must be harmless when the speaker was never started or has already stopped. A test should quit while playback is active and confirm the worker is joined before any buffers are freed. It should also confirm that shutdown works when the speaker never ran.